When a command waiting for a line on standard input is run in the terminal's background, it is stopped by the read. Ending it with `kill %1` then leaves it stuck for ever instead of ending. A stop request must end such a read.

In read_fd_line, ppoll waits with blocked.waiting_mask(), so stop signals can arrive while it waits. Once ppoll reports a byte, though, the read runs under the ordinary mask, where the stop signals are probably blocked. A read from the terminal's background makes the kernel stop the process with SIGTTIN, and it stops again each time it is continued there. `kill %1` sends SIGTERM and then SIGCONT. With SIGTERM held back, the SIGCONT only resumes a read that stops once more, so the process never ends.

My fix is to switch to the waiting mask for just the single read and restore the old mask right after it. A pending SIGTERM is then delivered, and the read fails with EINTR. I save errno before restoring the mask and put it back afterwards, so the EINTR check still sees the read's own errno. After the `continue` on EINTR, the interrupt flag should be honoured on the next pass, but that needs a look. A test should read from a background process group and send SIGTERM followed by SIGCONT, then expect the process to end.